While the status pill is visible, the window redraws every frame for the whole display time. That happens even when the pill is simply held at full opacity and nothing about it changes. On a busy machine this wastes CPU. A frame should be requested only when there is new pill text to show, while the pill fades, and once more after it disappears. Reduced-motion behaviour should stay as it is.

Today StatusLine::needs_frame returns true if the pill was drawn and is no longer visible. Otherwise, unless motion is reduced, it defers to StatusBubble::needs_frame, which is just is_visible. So every visible moment, held or fading, asks for a frame. The fix starts in the bubble. Its needs_frame should be true only while it fades, meaning it is visible, not hovered, and past hold_end(). A held bubble looks identical from frame to frame. That alone would break showing a new message, though: a poke restarts the hold, so nothing would ask for the frame that draws the new text.

To cover that, the bubble exposes a poke count, pokes(). StatusLine records it in set_drawn as drawn_pokes_, meaning that frame has seen every poke so far. needs_frame then asks for a frame when the bubble is visible and its count differs from the one last drawn. It also still asks once after the pill has gone, to clear the last faint pill, and during the fade. Reduced motion returns false except for that clearing frame, as before. I use a counter rather than comparing text because repeating the same message should still restart and show the pill. The bubble test's expectation narrows to alpha strictly between 0 and 1. A window test should check four things: a poke asks for a frame, a held pill doesn't even after a second, a new poke asks again, and the fade past kStatusDisplayTime does.